Two editor tests produce compiler warnings about an ambiguous "else". In each, a loop over the editor's children holds an unbraced `if` whose body is a single GoogleTest expectation. The test build should compile cleanly with these warnings enabled. Each test must still check exactly what it checks today: which buttons toggle on click, and that the drawable buttons do not take keyboard focus.

In OnlyTheTrajectorySwitchTogglesAndItFollowsTheParameter and ImageButtonsShowTheirOnArtOnlyWhilePressedOrOn, a `for` loop over `children` holds an unbraced `if` with a `dynamic_cast`. Its body is an `EXPECT_EQ` or `EXPECT_FALSE` with a streamed `children[i].name`. GoogleTest's expectation macros expand internally into an if/else construct. Putting one directly under an unbraced `if` makes GCC and Clang warn about an ambiguous or dangling else. The code behaves correctly, but the warning is noise, and it probably fails the build where warnings are treated as errors.

The simplest fix is explicit braces around both the loop body and the `if` body in each place. The alternatives are to suppress the diagnostic or to rewrite the loops, and both hide or churn more than needed. Braces keep the logic identical: the same casts, the same conditions against `trajectoryButtonIndex`, the same failure messages. Any other unbraced expectation under an `if` in the test sources is probably worth a look too. No new test is needed. The check is a warning-free compile of this file and the same pass results as before.